The address box header mixes two unrelated jobs. Besides the address box's own logic (reading typed text as an address or a search, completing names and domains, the bookmark domains for suggestions, the add-bookmark script), it also holds the toolbar's font-size clamping and Ctrl+wheel rule, the toolbar geometry for a font size, the auto-hide mouse test and popup placement in the work area. Code that only lays out the toolbar or places a popup has to pull in address box logic, and the reverse is also true. The toolbar layout pieces should live apart so each side depends only on what it uses.

Right now the address box header declares the font-size constants kMinToolbarFontSize, kMinBarFontSize and kMaxToolbarFontSize, the functions ClampToolbarFontSize, ClampBarFontSize and ToolbarWheelFontSize, the TToolbarGeometry struct with its six button rects and address box rect, ToolbarGeometry, MouseAwayFromToolbar and PlacePopupInWorkArea. These declarations are the only reason it includes QPoint, QRect, QSize and std::array. None of them concern what the address box does with text, so they are there only because this header happened to exist. I'll move them into their own toolbar layout header, unchanged. The header comment then describes only the address box's job, and the geometry includes and the array include can go. Splitting into a new header is simpler than keeping a forwarding include in the old one. That would leave the coupling in place and hide which files really need which half.

The declarations keep their exact signatures and meaning: the bar's range of 7 to 24, the toolbar's 8 to 24, a step down that never raises the bar's smaller size, and the popup moving left or up to end at the work area's edge. The definitions probably live in the address box's source file today, so they have to move to a matching new source file, and the build has to list it. That source file should also be checked for helpers it shares with the address box code.

Every includer needs a look. The toolbar widget probably uses only layout, so it can swap the include. The nav popup does the same, since it likely only needs popup placement. The full browser, its window code and the tests use both headers, so they include both. The existing tests of clamping, wheel steps, geometry, mouse-away and popup placement should pass as they are after the move. That confirms only the location changed and not the behaviour.